Destroying the socket hall server while clients are still connected can crash or touch freed state: the sockets outlive the server's own bookkeeping and their closing signals arrive too late. Shutting down with open connections needs to be clean, so a networked table can be torn down.

Right now ~SocketHallServer walks m_sockets and tells m_hall that each sink's id is closed, but it leaves the QWebSocket objects alone. They are probably parented to the server, so QObject's destructor deletes them only after the members, m_sockets and the hall among them, are already destroyed. Deleting a socket can emit its disconnected or similar signals, and the slots connected to `this` would then look up a socket in a map that no longer exists. So the order must be: the hall lets the connection go, then the socket goes, then the map.

Inside the loop I disconnect each socket from `this` first, so no slot reenters while I tear down. Then I call Closed and delete the socket. After the loop I clear m_sockets so nothing holds dangling pointers. Deleting sockets myself is simpler than relying on deleteLater, which would not run during destruction. A test should drive a real RemoteHall against the server and destroy the server while the client is still seated, checking that nothing crashes and that the client sees the close.